When the editor checks a large page (tens of thousands of paragraphs), the problems panel freezes the window while it fills with rows. Typing or saving during a check should stay responsive, however many problems the check reports.

Today the tree in PanneauProblemes puts every header section in ResizeToContents, with column 3 set to Stretch. With ResizeToContents, Qt measures the rows to size the columns, so each time a result fills the list with a thousand or more rows, the event loop is held while the widths are computed. That is the stall the user sees after F7 on a big page. Rather than measure rows, I set fixed widths for columns 0 to 2. I take each width from the widest text that column can hold: a seven-digit line number, a six-digit column, and the word "Avertissement". Each width gets a margin of three average character widths, all from the tree's own font metrics. The last section keeps stretching through setStretchLastSection, so the message column still fills the panel. I drop the explicit Stretch on section 3 because it is the last column anyway.

One edge case is a line number wider than seven digits, which would be clipped. That seems acceptable. Alongside this, the window probably moves the text copy off the click path too, so the changeDuringCheck test grows to 40000 paragraphs. The test should confirm that the editor keeps focus and that a row found by its "</b>" message still jumps to line 3.